The window-loop timing tests break on a busy machine. They fake a frame of a known length, then check the step that calcTimeDelta measures with a fixed tolerance: 0.05 s for the 0.3 s frame, and 0.002 s for the 16 ms frame after ten hours. A stalled build machine can exceed either margin and fail a test whose code is correct. The checks should still catch wrong steps but stop depending on how fast the machine happens to be.

Right now pretendFrameOf moves timer.previousTime back by the given seconds, and calcTimeDelta then returns the frame plus however much real time passed before it read the clock. The tests compare that result with EXPECT_NEAR and a fixed margin. On a loaded machine the gap between faking the frame and measuring it can grow past the margin. This is worst in StepsStayExactAfterManyHoursOfRunning, where only 2 ms is allowed. The bound is arbitrary. The real property is that the step is at least the frame and at most the frame plus the time the measuring itself took.

I'll add a fixture helper, stepAfterFrameOf. It reads std::chrono::steady_clock before faking the frame and again after calcTimeDelta, then checks that the step is at least seconds and at most seconds plus that elapsed time, with 1e-6 of slack each way for float rounding. It returns the step so FrameStepsAreClamped can still pass it to performUpdate and check the 0.2 clamp. I'll print the measured duration so a failure explains itself.

This keeps the test's meaning. A step that comes out a whole second or two off after ten hours, or is clamped or lost, still fails, because the upper bound is however long the measurement really took rather than a guess. The helper relies on the window timer and steady_clock advancing together closely enough. That is probably true, but it is worth confirming in how the timer reads its clock. The clock test elsewhere gets the same kind of bound.